When a playlist entry has no length, the warning tells the user to make sure that "in Winampe" every track has a duration. On Linux, where the platform's player is not Winamp, this points the user to a player that isn't there. The message should name the platform's own player. Winamp's name should keep its Russian ending, and any other player's name should appear as it is. The surrounding wording and the skip/continue choices should stay the same.

Right now the missing-time prompt in TDataManager::LoadPlaylist is built from two constant pieces around the track's title, or its location when there is no title. The second piece has "Winampe" fixed inside it. The platform's player name is already available as PlayerName from winamp/Winamp.h, so the fix is to split the text around the player name. MissingTimeTextAfter then starts just after the name, and a new middle piece ends at "Убедитесь, что в ".

Putting PlayerName straight into the text would lose the Russian case ending on Winamp and show "в Winamp". So I add a small helper. It returns "Winampe" when PlayerName is exactly "Winamp" and otherwise returns the name unchanged. I compare with == against a string literal, which assumes PlayerName converts to std::string or a string_view. That is probably fine, but I still need to check its type. The "Ends in a Latin a" comment still applies to the after-piece, because "PlayList'a" stays in it. The rest of the prompt stays the same, including the title-or-location choice, the SkipButtons and the Yes default.

The test helper MissingTimeQuestion in the playlist tests has to build the expected text the same way, picking the player name from PlayerName. That way it matches on Winamp builds and on Linux builds. The other call in this file also needs updating: ItemFromPath now takes the Tree settings along with the icons, as the rest of the collection code does.